The main window forgets everything between runs. Every launch opens at the default size and position, with the folder tree at a fixed narrow width that often cuts off folder names, and any column widths set in the message list are gone. There is also no quick way to narrow the message list. The window should come back as it was left: size, place, splitter position and list column widths. The tree should start wide enough to show its folder names. A filter field should sit above the message list and be reachable with Ctrl+F.

Today createClient puts the tree and the list view straight into a horizontal splitter, sets a stretch factor on the list, and calls setSizes with 100 and 660. OnInitialUpdate only forwards to the two views and activates the list pane. Nothing saves or restores geometry, so each run starts from those hard-coded numbers. A 100-pixel tree clips any folder name longer than that. There is no closeEvent override, so the layout the user arranges is lost when the window closes.

For the filter, the right side of the splitter needs a container. I'll make a plain QWidget with a QVBoxLayout that has zero margins and a small spacing. The CListFilter goes on top and the list goes below it with stretch 1. The splitter's second widget is then this container instead of the list, so the stretch factor on index 1 still applies to the right side. Ctrl+F could be a numbered command run through addCommand. But the filter is a focus target rather than a document command, so a plain QAction added to the window that calls filter_->Activate() is simpler. Giving it an object name makes it easy to find in tests. The header gets a forward declaration, a filter_ member and accessors for the filter and the splitter, so tests can reach both.

For the tree width, I'll resize column 0 to its contents after tree_->OnInitialUpdate() has filled it. Then I add the frame on both sides plus a little slack and take the larger of that and 100, so a tree with short names never gets narrower than today. The total is the larger of the splitter's current width and the tree width plus 300. That keeps the list usable even before the window has real geometry. Saved state should win over this computed default, so RestoreWindowState runs after both views are initialised. It takes the window, the splitter and the list header. Header state only makes sense when the list actually has columns, so I pass null when HasColumns() is false. closeEvent mirrors this with SaveWindowState and then calls the base class. The WindowState helpers are probably new and still need to handle a first run with nothing stored, and a header whose column count has changed.

While I'm on sizing, the mail settings dialog's interval list is sized from the "000" width plus a constant, and from the font height. It should be measured instead: the widest entry in kIntervals, the frame, and the scroll bar extent from the style, with the horizontal scroll bar turned off.

Tests should check several things. Ctrl+F puts focus in the filter. The filter sits above the list inside the splitter's second pane. After OnInitialUpdate the first splitter size is at least 100 and covers the tree's content width. Closing and reopening restores the splitter sizes and column widths. A list without columns does not crash on save or restore.